When a news item, banner or community post that the demo portal lists as a video is opened, its article page shows only the usual text and three pictures. There is no clip to play, so the app's in-page video handling cannot be exercised against the demo server. The article of a video item should begin with the sample clip, showing the item's own picture until it plays. The clip should play inline after a tap. Articles of items without a video should stay as they are.

Today articlePage builds a fixed page: the title from articleTitle, a meta line, three paragraphs, and a picture after each one. articleTitle walks the home banners, the home section items and, for an id that decodes to a column and a position from the end, that column's news items, but it only ever pulls out a title. Nothing in the page looks at whether the listed item has a "vodid". Community posts are also invisible here, because they are generated inline inside the community list endpoint and nothing else can rebuild them.

The "is this a video, and what is its picture" question needs the whole item as the lists return it, not just the title. I'll split the lookup out of articleTitle into listedArticle, which returns the item in its list shape, or null when no list gives it. articleTitle then becomes a thin wrapper that falls back to headline for null. A column's first items are shown as banners, and the banner for index 1 gets a video id made from the item id even when the item has none. So listedArticle has to return the banner form for those positions, or the second column banner would open an article without a clip. I'll pull that banner construction out of the column banner endpoint into columnBanner with a shared kColumnBanners bound, so the endpoint and the article lookup can't drift. Home banners and section items go through the existing banner helper so their fields match what the app got.

For community posts I'll move the generation loop into samplePosts(lmid) and have the endpoint call it. articleVideoPoster then falls back to it. A post's id is its category's digits plus three more, so when listedArticle gives null and the id is longer than three characters, the category is everything but the last three. A non-numeric or unknown prefix still produces posts carrying that prefix, so the id matches whenever its last three digits are one of the post numbers.

The picture field differs by shape: a banner carries a single "picurl" string, while list items carry an array. So I check is_string and otherwise use firstPicture. An item whose "vodid" is missing or empty yields an empty poster, and no video element is emitted. The element uses clip("riverside"), playsinline, controls and preload none, so nothing loads until the tap. CSS for p.video and video gives it full width, a 16:9 box and a black background before the poster appears.

A test should open a plain article and see no video element. It should open a video one, for example a column's second banner id, and check the src is the riverside clip, the poster is that item's picture, and the video is paused before any tap. After a tap on the video's box, it should check the clip plays inside the page.